The device the library hands out through its one exported factory is still a class named as a demo, even though it is the library's real DDC device. The misleading name leaks into tests and fakes. The class and its header should carry a name matching what the device is.

Today `CreateInstance` includes `DemoDevice.h`. For `VESMER_DEVICE_INTERFACE` it builds a `TDemoDevice` with nothrow `new`. For `VESMER_DEVICE_ENUMERATOR_INTERFACE` it builds a `TDeviceEnumerator`. It returns 1 when the resulting pointer is non-null. Outside the library, the recorder test's `StartEverything` constructs the device directly. The fault-injecting fakes wrap one in `TForwardingDevice` and read `ChannelCount` from the class. So the demo name has spread beyond the factory. I will rename the class and its header everywhere rather than keep an alias typedef under the old name. Two names for one type would let the misleading one survive indefinitely.

The factory's behaviour must not change. The nothrow allocation, the interface-id dispatch and the 1/0 return all stay as they are. Only the concrete type changes. Every include and every use of `ChannelCount` and `new` in tests and fakes has to follow the rename. The header comment in the fakes still calls scanned receivers "the demo receiver", and that probably needs rewording too. Tests should keep showing two things. First, `Open`, `SetCallback` and `SetPower` still work on a directly constructed device. Second, `CreateInstance` with the device interface still yields a non-null object and returns 1.